The daemon's preset-list test file carries a second suite just for model 60 in easy mode. It starts its own daemon with the camera reporting model 60 and checks one group of fixed easy presets that takes no user preset. The preset and system tests elsewhere are being trimmed so each behaviour is pinned in one place, and golden sessions carry the full lists. This file should keep only the stash checks: a repeat answered from the stash, and a preset event that makes it stale. Model 60 coverage should be left to that model's golden session.

Today the file has two suites. PresetLists checks the stash path, StashAnswersRepeatsUntilAPresetEvent, against the scripted peer. PresetListsModel60 derives from it and overrides SetUpTestSuite with startSuite setting CSI item 1 to 60, so the whole file pays for a second daemon start. Its single test scripts groups 10 and 13, the id 0xA0000 and a custom PresetRecord, and switches the UX mode to 0. It then checks the id sequence, that the first group cannot take a preset, and that every preset is fixed. To pass that record, the static helper firmware() takes an optional PresetRecord, and only this test uses it.

The other trims point the same way. The in-process preset tests are dropping their list-building helpers, inState, firmware and list, because the full list is expected in every golden session and in this file. The header comment here already sends model 60's pro list to the model's golden session. I want easy mode handled the same way, so I drop the model-60 suite instead of keeping a narrower version. I have not checked that a golden session walks model 60 through easy mode. I need to check that before I remove this, or the fixed-preset, no-add rule loses its only check.

With the suite gone, nothing passes a record to firmware(). I remove the parameter and script kPresetGetInfo with a default PresetRecord{}.bytes() directly. The stash test calls firmware with two arguments only, so it keeps its behaviour. The UX mode that firmware scripts stays at 1. The opening comment has to change as well, since it describes model 60's single group of fixed easy presets. It should now mention only the stash, the preset event that makes it stale, and the pointer to the golden session for the pro list.

The test that stays must keep pinning these points: a repeat request is answered from the stash, answering clears CSI item 7, and after the event a fresh firmware script yields 1000 followed by 5. Once the suite is gone I look for leftover references to WSDK_NotifyPresetStatus or m_reply parsing in this file. They may now be unused, though the fixture may still need them for presets().